When a plugin test's TE run never shows the editor dialog, the test helper only reports false. The failure says nothing about what happened instead. I want the failure to report the message boxes that appeared and the command-line output, so failing tests can be diagnosed without rerunning them.

Today PluginTest::runTE drives TE through the CBT hook, collects message boxes into messageBoxes and the command-line text into commandLine, and then returns run.sawDialog as a plain bool. A test that checks the result with EXPECT_TRUE or ASSERT_TRUE only learns that the value was false. The evidence that explains why is already captured: an error box, or a prompt the command printed instead of opening the dialog. It is just never printed.

gtest's AssertionResult fits this. It still converts to bool, so existing EXPECT_TRUE(runTE(...)) call sites keep compiling, and its streamed message appears automatically when an assertion fails. On success I attach a short note. On failure I list each recorded box as caption and text, falling back to "none" when the list is empty, and then the quoted command line. The header declaration and its comment change to match. Callers that store the result in a bool probably still work, but that needs a check. A test could pin down that a run which shows no dialog yields a failure message naming the box captions.